When a document given on the command line cannot be opened (its name cannot be spelled in the stored texts, it is a folder, or the file is not there), the user should get a message that names the document and says why, just as on the other roads in (a later start, Open, the list inspector's Open, set conversion). Start-up should then carry on. Any message, and the print dialog of a print start, must not be hidden behind the splash screen.

Today `startCall` hands the command line to `carryOutCommandLine`, which switches on `documentAction(verb, document)` and calls `openQuestionFile` or `questionList->openListFile` directly. That is its own path. It does not go through the checks that are meant to report a bad document, and it runs while the splash is still up, so a message box or the print dialog can open behind it. I will drop `carryOutCommandLine` and have the command line use `carryOutDocument(verb, document, closePrinted)`. That is the one routine for what a start asks, probably shared with handed-over starts, and it should report through `acceptDocument`. That way the wording and reasons are the same on every road. I pass `closePrinted` as false here because a print start ends once it has printed, so there is no window to tidy. Before carrying out the document I call `closeSplash()`. The print branch calls `closeSplash()` again afterwards, so I need to check that a second call does nothing.

The test should cover each road against each bad case: a name the texts cannot spell, a folder, and a missing file. Each should show the matching text with the name. It should also check that start-up still returns a status and that a later start still carries out its next entry.